The bitmap that the RuxGL3D export hands back should be usable by callers that read its pixel rows directly, not only through our internal pixel buffer. It should be a 24-bit DIB section whose own bottom-up rows show exactly the rendered picture once GDI has been flushed. The existing export test checks only the internal buffer, so it cannot catch rows that are missing or stale.

Today the export test asks `BitmapOf` for the bitmap's data and checks its width and height. It writes a PNG and counts lit pixels against black, so everything goes through `data->pixels`. Nothing checks what a real Win32 caller would see. Such a caller calls `GetObject`, takes `bmBits`, and walks the rows itself. If the export produced an ordinary bitmap, `bmBits` would be null. If it were a section whose rows were never synced, the caller would see garbage. I want the test to pin down three things: `GetObject` returns a full `BITMAP`, `bmBits` is non-null, and `bmBitsPixel` is 24. After `GdiFlush`, every pixel in the caller's rows must match the buffer.

The comparison has to respect the layout. Rows are bottom-up, so picture row y lives at row kHeight-1-y. Each row starts `bmWidthBytes` apart because of the padding, and the bytes within a pixel are blue, green, red. I rebuild each pixel with `RGB` from those bytes and compare it to `vell::PixelToColor` of the buffer pixel. I count the mismatches instead of asserting per pixel, so one failure doesn't flood the output. This relies on `GetObject` reporting `bmBits` for sections and null for plain bitmaps, which still needs a look on the GDI side. The DibSection header is probably needed for the flush semantics or for the conversion helper.